Each codec currently defines its own format entry: file type name, extension list, content sniffer and detection flags. Read-only or write-only extensions need extra near-duplicate entries. Format metadata should live in one reviewable place, with codec files supplying only their read/write code, and detection and per-extension behaviour unchanged.

Right now the RAW codec defines a full Codec entry. It holds the "RAW" file type and the thirteen extensions from ".crw" to ".sr2". It has a null matcher, because LibRaw identifies many of these formats by size or maker notes rather than leading bytes. It sets contentOverridesExtension to false, readsBeforeContent to true, a read pointer to ReadRaw and no writer. Other codecs fake capability differences with extra entries: ".xif" as read-only TIFF, ".pix" and ".win" as read-only and write-only TGA, ".cur" without a writer. I'll have every codec export only its function pointers, so RAW keeps just the read function. Sniffers such as the JPEG, PSD, PCX and icon checks become public so a central table can reference them.

The risk is losing metadata in the move. The central table must carry RAW's full extension list, the null matcher and its reason, and both flags. readsBeforeContent is the easy one to drop, since no other codec shown sets it. The table also has to express per-extension read-only and write-only cases, probably with per-extension flags. Tests should confirm that every RAW extension still resolves to a reader with no writer, that RAW is never sniffed from content, and that RAW keeps its existing ordering relative to content detection. They should also confirm that ".xif", ".pix" and ".cur" are read but not written and ".win" is written but not read.